Starting the window-switch animation still relies on manual new and delete of the animation set. Every early exit has to remember to free it, so a missed path leaks the set or frees it twice. Ownership should be automatic, while a failed start still restores the windows.

Today PlayTapforgeDlgWndSwitch allocates a CTapforgeDlgWndSwitchAnimationSet with new and passes the raw pointer to CTapforgeAnimationPlayer::Play. On failure it logs, calls RestoreWindows and deletes the set by hand. Play's ownership contract is probably moving to smart pointers across the project. The menu swipe and profile startup call sites move to std::make_unique in the same way, so this site has to follow. I hold the set in a std::unique_ptr and pass it as-is. I drop the explicit delete and let scope end free the set on the failure path. I don't call release() and pass a raw pointer, because that would keep the manual lifetime I want gone.

The key edge case is the failure path. RestoreWindows is still called through set after a failed Play, so Play must leave the pointer with the caller when it fails and take it only on success. I still need to check that Play actually behaves this way. A test should pin down both outcomes. When Play fails, the windows are restored and the set is destroyed exactly once at function exit. When Play succeeds, the player owns the set and it is not destroyed when the function returns.